Glossary terms are inserted with spaces on both sides. When a term comes right before punctuation, the tidied output keeps a stray space in front of the mark, so text reads like "dormitory available . no experience". The space tidying should remove any space that sits right before closing punctuation, both ASCII and full-width CJK marks. Otherwise the output looks broken to readers.

Right now tidySpaces walks each line one char at a time. It sets pendingSpace when it sees a space or tab after some content, and it writes a single ' ' before the next non-space char. That collapses runs and trims each line's ends, but it has no idea what follows the space, so the padding around a glossary term survives in front of ".", "," and similar marks. The fix is to look ahead at the rest of the line before writing the pending space. That means the loop needs an index instead of a range-for. Full-width marks such as "。" and "）" are several UTF-8 bytes, so a single-char check won't work. I'll compare prefixes of line.substr(i) against a small table that holds the ASCII marks plus the CJK ones.

Edge cases. Only closing marks belong in the table. Opening brackets and quotes need their leading space. A multibyte mark starts with a lead byte that no ASCII mark shares, so matching on prefixes is unambiguous. Tests should check an ASCII case ("available . no" becomes "available. no"), a full-width case, collapsed runs, "\r\n" line endings, and an opening bracket that keeps its leading space.